The log code currently reaches into the configuration and driver modules to find out where to write and whether debug lines are wanted. The log should stand alone, with those settings handed to it by the parts that know them, so it no longer depends on config or driver. An ini file's `logging` line must still take effect immediately, including for that line's own "line used" entry. The ini reader's number parsing should also stop being tied to the timeout limits, so the bounds come from the caller.

Today `handle_ini_line` only stores the `logging` value in `configuration.logging`. The log module reads that field itself, through a helper that checks for null or a case-insensitive "debug" prefix, and it takes the file name from the driver's `log_file_path`. That is why it includes the config and driver headers. Now the log keeps its own `log_path` and `log_debug_lines` state, set through `log_set_path` and `log_apply_logging_setting`. So the ini reader has to pass the setting on itself, right after `set_text` stores it.

The call goes in the `KEY_LOGGING` branch before `used++`. The comment there promises that the line's own "line used" entry already obeys the new setting. I pass `configuration.logging` rather than the raw text, so the log sees exactly what was stored. If the copy ends up null, the log probably falls back to writing debug lines, which matches the null rule. Keeping the value in `configuration` as well is harmless, though other readers of it still need a look. `config_reset` should restore the log default with a null setting, and tests that used to assign `configuration.logging` directly should call the new function instead.

While in the file, I am turning `timeout_seconds` into `whole_number`, which takes `lowest` and `highest`. The smtp_timeout caller passes `SMTP_TIMEOUT_MIN` and `SMTP_TIMEOUT_MAX`, so its behaviour does not change: digits only, rejected once the value passes `highest`, zero below `lowest`. Tests should check that a "logging errors" line suppresses its own debug entry, that "DEBUGx" keeps debug lines on, and that the timeout bounds are still enforced.